The diagram painters misbehave on degenerate input. A sigmoid curve drawn into a buffer only one column wide computes a position as zero divided by zero. The colour-temperature bar is handed a position that is not a number. Both should draw predictably. The one-column curve should show only its left end over the background, and a NaN position should place no indicator at all, matching what a negative position does.

In RZ_UI_argb_paintHDRsigmoidCurve, the horizontal parameter t for each column is probably computed by dividing the column index by the width minus one. With a width of 1 that is 0 / 0, so t becomes NaN. That NaN then flows into the sigmoid and into the row index, and the pixels it touches are unpredictable. I would guard the one-column case so that t is 0, meaning the curve's left end. I would not reject width 1 outright, because a narrow strip is a legitimate layout. RZ_UI_paintColorTemperatur probably checks the indicator position with ordered comparisons. NaN fails every such comparison, so it can slip past a "less than zero" check and be cast to an index. I would write the checks so that NaN takes the same "no indicator" path as a negative value.

The tests should pin down two things. First, a 1×10 sigmoid over background 0x101010 leaves the odd rows 1, 3, 5 and 7 at 0xFF101010. Those rows avoid the grid lines, so anything drawn there would be the curve itself. Second, a bar painted with a NaN position is byte-identical to one painted with -1.0f. The line-drawing routines and the curve table get matching NaN and clamping fixes along with these.